The serial multiplexer's switch delay has to be derived from an estimate of how long one measurement takes. Today that estimate is read from the link's current blocks, and those may belong to another slot or to none. The estimate should always reflect the settings of the slot being switched, so the wait matches that device's scan.

EstimateQreMeasurementTime currently takes its settings and parameter bytes from qreLink()->current. It returns 0 when the link or either pointer is missing. Those current pointers are not tied to any particular slot. When several interfaces are open, the estimate can come from another device's blocks, or from nothing at all. WaitMuxSwitchDelay needs an estimate for a specific interfaceId, and a single no-argument function cannot give it one.

I'll move the computation into EstimateQreMeasurementTimeOf, which takes a QreSlotBlocks reference and reads settings.data() and parameter.data(). I'll also declare it in the header, which then has to include serial/qre_slot.h. EstimateQreMeasurementTime keeps its signature for existing callers. It will use actualSlot() and return 0 when there is no slot or the slot has no qre.blocks. WaitMuxSwitchDelay can then pass the slot's own blocks, dereferenced from slot->qre.blocks after a null check. A test should pin down that the estimate follows the slot's own blocks even when the link's current pointers are cleared or point to another slot.